The company-name generator's acceptance test only asks for names under the founder surname 刘, which is an earth surname. Founders whose surnames fall under fire, metal, water or wood, or who have a two-character surname such as 欧阳, never go through the checks. For each trade and each length of two or three, the list should still hold at least twenty names, read correctly and be free of repetition. Every founder should get a full, well-formed list whatever element their surname falls under, so each of those cases needs the same checks.

Today the test AnswerHoldsTwentyOrMoreNamesTwoLinesBelowTheFirstMarker walks every trade from CompanyTradeNames() at lengths "2" and "3", always with the founder 刘. For each answer page it checks the title. It finds the start and end markers and requires at least 2 + 20 lines between them. It then matches each name line against kLine and checks several things: the numbering runs in order, the reason repeats the name, the name has the requested number of characters, and no two proposals use the same set of characters. At least one character must carry the trade's short name in its 行业 column, and no reason sentence may appear on more than three lines of one list. All of this only ever looks at the earth element.

The element of the surname decides which kinship the proposer tries first: characters born of it, then those born of it or of the same element, then the rest. So each element leads to different candidate pools. A surname whose favoured pool is thin could produce a short list or repetitive sentences, and the current test would never notice. I want a surname for each element by stroke count. The comment records them: 刘 15 土, 王 4 火, 李 7 金, 孙 10 水, 黄 12 木. I also add 欧阳 at 32 木 so that a two-character surname goes through CompanyAnswer as well. I wrap the existing loops in an outer loop over these surnames. I keep every assertion as it is and pass the surname into CompanyAnswer. The sentence tally stays scoped to one list, so the check after the line loop still judges a single page. I also pull the `from` position out of the for header into its own declaration, because the nested header grows too long at the deeper indentation.

Widening the test this way makes the proposer's behaviour in a starved kinship matter much more. In Proposals, each kinship gets up to kDraws = 3000 draws, and each draw is accepted or skipped by Acceptable. When a kinship's characters run short, nearly every draw fails once kMaxUsesOfCharacter or the reading and radical clashes bite. Even so, the loop keeps spinning until all 3000 draws are spent. Across six surnames, two lengths and every trade, that waste multiplies. I stop a kinship after kMissesInARow = 300 draws in a row that find nothing, and I reset the count whenever a name is added. I prefer this to simply lowering kDraws. A lower cap would also cut short a kinship that is still finding names, only slowly. A run of misses is the actual sign that the pool is exhausted. I also hoist Parts out of the draw loop, since each draw overwrites every slot anyway. The comment on kDraws needs updating to describe the early give-up.

Giving up earlier means fewer draws in the favoured kinships. The fallback kinships then have to make up the twenty names. That is exactly what the new surnames test, so if some element's list falls short, the test should catch it and not hide it.

On edge cases, 欧阳 has to resolve through the surname tables as one founder. Its stroke count and element presumably come from the same lookup as the single characters, which still needs a look. The "length" argument counts only the name's characters, not the surname's, and the name.size() check relies on that. Wood appears twice, once through 黄 and once through 欧阳, so the compound case does not replace wood coverage.

The test should pin down, for every surname, trade and length, at least twenty numbered, well-formed lines with no character-set repeats. Each line must have a trade character, and no sentence may appear more than three times in one list. Together these show that a full list survives the earlier give-up for every element.